The tests reach straight into the main window's public QAction members, such as Zarzdzaniebazpodmiotw1 and Wydrukpodmiotw1, to fire menu commands. Because of this, the main window cannot hide its menu actions or stop exposing them as public fields, since every test that opens the entity editor or prints the entity summary would break. The tests should fire the same menu commands by their object names, so the window's internals can be tightened without touching test behaviour.

Right now the bad-reference-file tests call app.main().Zarzdzaniebazpodmiotw1->trigger() and app.main().Wydrukpodmiotw1->trigger() directly. That ties them to TForm1 keeping those actions as public members. The program wiring is moving toward looking commands up by name. wireCommands will pair const char* names with handlers instead of QAction pointers, and main.setOtherWindowsSettings will replace the assignments to public callback fields. So the tests need to stop depending on the members too. I'll use a shared helper from support/main_window_controls.h, test::control<QAction>(window, name), which finds the child by object name. Every test file that triggers these actions changes the same way, so it makes sense to have one lookup rather than a findChild call copied into each test.

In this file there are three call sites: two trigger the entity editor and one triggers the printout. Each keeps its surrounding expectations on timing, messages and stored tables unchanged. Only how the action is reached differs. The helper should probably fail loudly when a name doesn't resolve, rather than hand back a null pointer that would crash on trigger(). A mistyped name is the new risk here, since the compiler no longer checks it. The object names must still match exactly, including the odd spellings like "Zarzdzaniebazpodmiotw1". The existing tests already cover the behaviour: the editor saves, the printout produces a PDF, and pasted line breaks never reach the file.